Reading a shape's geometry for the bounding box uses its own coroutine style. Each nested reader is driven by a hand-written loop that resumes it, passes its pauses upward and then checks its status afterwards. The reader also builds its two count log lines from inline German/English string pairs, and it takes a plain log function where the rest of the run uses a log sink. The geometry reader should follow the same awaitable-task and text-catalogue conventions as the conversion run. The pauses, error results and logged totals should stay the same.

Today every reader here is a `QUILLFEN_COROUTINE Steps` that yields `Pause{}`. `readInBatches` reads `kRecordsPerPause` records at a time and yields between batches. `readSubObject`, `readSubObjects`, `readPoints` and `liesShapeGeometrie` each start a child `Steps`, spin `while (!child.resume()) co_yield Pause{};` to forward its pauses, and then inspect `child.status()`. That pattern is written out six times, and each copy is easy to get subtly wrong. `readPoints`, for instance, has to record `pointTotal` before returning the child's status. The conversion run already uses tasks that are `co_await`ed and a `yieldFor(0)` pause, so the box reader is the odd one out.

I'll turn each reader into `Task<Status>`. Each nested call becomes `co_await child(...)`, which hands back the child's `Status`, and every `co_yield Pause{}` becomes `co_await yieldFor(0)`. That keeps one pause per batch and one pause between vertex states and matrices, so the pause points do not move. The other route the code suggests is to keep `Steps` and hide the resume loop in a helper. I'm not taking it: that still leaves two coroutine kinds, and callers would still need `runToEnd()`-style drivers.

Error flow has to stay exact. `readSubObject` returns early on a failed vertex read before it adds to `vertexTotal`, and it returns the vertex-set read's status directly. `readSubObjects` stops at the first failing piece and returns that piece's status. `readPoints` sets `pointTotal` from `pointRecords.records()` even when the read failed, and then returns the failure. That matches what it does now, and I'll keep it by storing the awaited status before assigning the total. In `liesShapeGeometrie`, a failing sub-object or point read returns before its log line, and each total is logged only when it is greater than zero. Those two rules stay. `readVertexStates` and `readMatrices` remain plain synchronous calls.

For logging, `logTotal` goes away. It built "•BoundingBox Ermittlung: Shape hat N Vertices." and the English form through `state.pick`, and it skipped empty lines or a null function. Instead, `liesShapeGeometrie` takes a `LogSink&` and logs `state.text(TextId::LogBoxShapeVertices, {count})` and `state.text(TextId::LogBoxShapePoints, {count})`. Both ids, with placeholder texts that reproduce the current wording in both languages, still need to be in the catalogue; I'll check that when I add them. A reference sink cannot be null, so the null check goes with it.

Callers change as well. The CLI `bbox` command can no longer call `.runToEnd()` on the result or collect lines in a lambda. It needs a `LogSink` that prints each line, and some way to run a `Task<Status>` to completion. The window's box command probably drives this task from its own command task and will need a look. Headers that declare `liesShapeGeometrie` must change their signature, and any other user of the `Steps` type should be checked before that type is retired.

Tests should pin down several things: a shape with sub-objects and points reads into the same tables as before; the log holds exactly the vertex line and then the point line, with the right counts; neither line appears when its total is zero; and a malformed vertex count inside a sub-object returns that error with no later tables read. I'd also count the pauses for a shape larger than `kRecordsPerPause` records, to confirm the yields still come between batches.